Hint tracking wakes up on a short timer all the time, even while the mouse rests and no hint is due. Make it follow Qt's own mouse events instead, so nothing runs at rest. Every tooltip the program shows, including the standard hint, should go through the application's hint machinery. Also, an OnShowHint handler that destroys the control it was told about must not lead to a hint being shown.

The tracker currently reads QCursor::pos() every 25 ms to notice rests. I am rewriting it to work from the mouse events its application event filter sees, with a single-shot pause timer. So CheckHint now calls the tracker's new immediate check, which handles pending mouse events and reads the hint again, instead of Poll. ActivateHint still calls QToolTip::showText itself. That bypasses the tracker, which now sends every tooltip through its taker and hides the standard hint through it in Cancel. So when a tracker exists, ActivateHint hands the THintInfo to it, and it falls back to QToolTip only without one.

While there, I noticed the destroyed-control guard is wrong. It compares info.HintControl with control.data(). Once the handler deletes the widget, that QPointer reads null, while info.HintControl still holds the old raw pointer. The comparison then fails, and the dangling control passes through to showText. I keep the raw pointer the handler was told about, taken before it runs, and compare against that. If the handler swapped in a different control, we keep going. If the handler left the pointer alone and it is now dead, we return false.

A test should have an OnShowHint handler delete the hint control and check that ActivateHint returns false and shows nothing. Another should check that no tracker timer is active while the mouse rests.